Document screens handle the same chores (checking a party is chosen, saving, leaving the editor, PDF export) each in their own way. As a result, sales-draft PDFs with a blank number probably don't get the draft placeholder that other documents print. I want one consistent behaviour across all document screens.

Right now export_document_pdf recalculates the form and copies it into a local Form. If kind.number is set and that field is blank, it writes kDraftPdfNumber into the copy. The live d.form never gets the placeholder. The sales-draft export passes s.form straight to kind.write_pdf, so it has no such fallback. Rather than copy those two lines into yet another screen, I'm moving the "copy and fill in the draft number" step into the shared document_screen header. That way this export and the sales-draft export, which I'm routing through a common form-PDF helper that takes kind.number, use the same rule. The printed copy can then be const here.

The edge cases stay as they are now. A null kind.number means no substitution. A non-blank number is left alone. The editable form must never receive the placeholder. Tests should cover all three, and check that the original form is unchanged after export.